The document sheet's "Card && Ribbon" tab is still an empty placeholder page. Users cannot set card thickness, one- or two-sided printing, orientation lock, copies or ribbon on it. The real page needs to be wired in so these choices reach the queue's stored settings.

Right now every row of kDocumentPages uses a MinimalPageProc<N> template, so the first page, dialog 1107 titled "Card && Ribbon", gets a stub procedure that shows nothing and changes nothing. The real dialog procedure lives in a card page unit. I will include its header and put CardRibbonPage in the first row. The other four rows keep their minimal procedures, and the IDs and titles stay the same, so page order and resource lookups do not move.

Swapping in a real page changes what apply does. The sheet test has to expect that the Card page writes Duplex as 0 and stores the printer's paper-name count. It should also expect that only this page's apply syncs the three options into the core, giving 3 set pairs and not 15. The tests also have to turn off AutoRbCheck, since no printer answers the ribbon query. A new end-to-end test should check each setting byte for byte at its fixed offset in the stored record.